The Node Wizard and Quick Finder code names dialog items and action codes with bare numbers such as 48–53 for the match/perform buttons, 20 and 30 for the action text boxes, and 5, 6, 7… for list-breaking element actions. Readers cannot tell what these numbers mean, and editing a dialog resource silently breaks them. The numbers should be replaced with named, typed values so the code says what it refers to.

Right now this header defines NWButton with literal values 48 through 53, and a comment has to explain that the Quick Finder's 4, 5 and 6 stand for 48, 49 and 50. om_NWIsListBreaking takes a plain IntT and switches on 5, 6, 7, 8, 11, 12 and 13. The callers do the same thing. They pass 20, 30, 2, 40 and 49/52 to the dialog helpers, and they write "1" where they mean the None action. Every one of these depends on the resource layout and on remembering a code table. I plan to key the NWButton enumerators to shared item constants in a dialog_items header, and the action parameter to the NWElementAction type from nodewizard_codes. That way the numbers live in one place. I won't just add comments beside the literals, because they would drift out of date again.

The values themselves must not change. NW_BTN_MATCH_FIRST through NW_BTN_PERFORM_ON_ALL keep the same enumerator order, and the list-breaking set becomes Unwrap, Promote, Demote, Delete, PasteOver, MoveUp and MoveDown. Some code reads the Expression item from whichever dialog is open, so I'll assert that NWItem::Expression and QFItem::Expression are equal. Probably every caller of om_NWIsListBreaking needs a look, since it now takes the typed action. A test should check that the button values are unchanged and that exactly the seven actions count as list-breaking.